When a switch's table keeps failing, it is left alone for a number of polling passes that doubles with each failure. When passes are slow, as with many switches, that can stretch to a very long time without a retry. A table that was left alone should be tried again within a bounded wall-clock time, whatever the pass count.

Today `BackOff::due()` compares only `pollPassNumber()` with `tryAgainPass_`. `fail()` pushes that pass out by `1 << min(failuresInRow_, maxDoublings)` plus one. With `maxDoublings` at 6, a table can wait more than 64 passes. How long that is in real time depends on how long a pass takes, which the back-off cannot see. Rather than shrink the doubling, which would still tie the wait to pass length, I keep the pass rule and add a clock deadline. `fail()` records `tryAgainMs_` as `pollClockMs()` plus `maxLeftAloneMs`, and `due()` becomes true when either deadline is reached. The clock and the constant probably come from the switch memory header that replaces `pass_memory`, so the include changes with it. The header still needs a `tryAgainMs_` member.

That member needs a default that does not block a fresh `BackOff`, though the pass test probably already passes there. The "not walked for the next %1 passes" log in `leaveAlone` becomes an upper bound and may need rewording. A test should fail a table repeatedly and check two things. With the pass number held still, `due()` turns true once the clock passes the cap, and not before. Short pass-based waits still end on the pass count.